Saving a drawing keeps the old file safe, but it still falls short in real use. QSAVE overwrites the drawing's file even when another program has changed it on disk since it was read, so that work is silently lost. A save through a symbolic link, over a file with several hard links, or over a file owned by someone else can quietly break the link or change the owner. A save ended by Ctrl-C or a session logout leaves a stray temporary file behind. Loading a FIFO or device hangs, and running out of memory is not reported.

QSAVE should refuse to overwrite a file that changed on disk. Saves that cannot truly replace the old file should be refused with a message. Reading should be limited to regular files that fit in memory. A failed save inside a LISP program should be an error the program can see.

Today saveDrawing writes a temporary file beside the target, flushes it, gives it the target's permissions, renames it over the target and syncs the directory. It never checks what it is replacing. Owner and group are not carried over, so after a save by another user the file changes hands. A symlink target is replaced by a plain file. A file with hard links loses its link to the other names. A signal mid-save leaves the temporary file lying around. QSAVE and SAVEAS go through the same path, so QSAVE cannot tell the drawing's own file from one that changed under it.

I add a SaveMode to saveDrawing. The default is SaveAs, so existing callers keep their behaviour, and QSAVE passes Quick. In Quick mode I compare device, inode, size and modification time against what was recorded when the drawing was read or last saved. A new drawing in Quick mode may only create a file where none exists yet. Comparing a content hash would also work, but it costs a full reread, and the stat fields catch the usual cases. I resolve symlinks so the real file is saved and the link survives. I carry owner and group across with fchown, and I refuse a save where fchown fails, where the file has more than one link, or where the file is read-only or not writable. Handlers for SIGTERM, SIGHUP and SIGINT unlink the temporary file and then end the process. They have to cover both the moment the file is being made and the moment it is being written. loadDrawing and readFileBytes reject anything but regular files. They check the size against memory and turn bad_alloc into a "PATH: reason" message (from readFileBytes, "cannot read PATH: reason"). An empty file becomes a new drawing saved there.

The Commands class passes the mode through and records the failure. The (command ...) builtin then throws a LispError, so a script knows its drawing was not saved. Tests need a fault for fchown added to the kill-before-each-step loop. They also need each signal, both while the file is made and while it is written, to leave no temporary file and the old contents intact, and an armed allocator to show that running out of memory while reading becomes a message.